Several test files each carry their own private copy of the helpers that drive the task/console pair-list exchange: answering the server's request for a list, and asking the server for its list. The copies have drifted, and one of them treats a failed request differently from the others. The exchange should be done the same way everywhere, from one place. This file's tests should still insist that the request succeeds, with an empty list counted as success.

This test file defines serve_pairs and request_pairs inside its anonymous namespace. serve_pairs writes the pairs to a temporary file as tab-separated lines and asserts that trpc_task_console_list_serve returns 1. request_pairs calls trpc_task_console_list_request, returns an empty vector on -2, and otherwise expects 1 before reading the entries as "task@console" strings. Another test file holds a byte-identical serve_pairs. A third holds a request_pairs that simply returns an empty vector on any result other than 1 and never checks anything. Keeping three hand-copied versions invites this kind of drift, so the shared test support library is the right home for both helpers.

The shared request_pairs cannot assert, because one caller accepts failure silently. I will make it report the raw result through an optional int* code that defaults to nullptr, and return early whenever the result is not 1. Each caller then decides how strict to be. Here I keep a thin local request_pairs that calls the shared one and checks that the code is 1 or -2, printing the code on failure. serve_pairs can move unchanged, including its ASSERT_EQ, and this file only needs a using declaration for it.

One small difference remains. The old local version kept reading the list after a failed EXPECT. The shared one returns an empty vector on -1 instead, which seems more sensible. Once the helpers are shared, the existing tests that serve and request pairs should still pass, and an empty server list should still come back as an empty result rather than as a failure.